Screen reader users hear the counts under the game's icon rows read out again and again, even when nothing has changed. Every refresh re-announces "shots left" and the other tallies. Nameless grids are also exposed as long runs of meaningless cells. Counts should be spoken only when their value actually changes, and grids whose cells have no meaning should be skipped, so play stays listenable.

In ACD_Main::describeCounts, the say lambda and the Picture1 branch for ImageRemShot_P/ImageRemShot_E call setAccessibleName on every call, with a freshly built string. A screen reader probably treats each set as a name change and reads it out, so a refresh that leaves the counts alone still produces speech. I could track the last counts per row in the class, but the widget already holds its current accessible name. Comparing against accessibleName() is the simplest check, and it catches every route into this function. So I add a small tell lambda that sets the name only when it differs. say goes through tell, and the combined player/enemy shots text on Picture1 uses tell directly. A first call, or a change in either half of the combined string, still gets spoken. The text and format stay as they are.

The same noise comes from the grid's accessible interface. childCount returns Rows()*Cols() even when no CellNamer is set, so a reader walks cells with nothing useful in them. The grid gains HasCellNames(). When it returns false, childCount returns 0 and state() marks the grid invisible. child() already bounds by childCount, so it returns nullptr then. Tests should check two things. Calling describeCounts twice with the same counts leaves the name unchanged and sends no second name-change event, while a changed count updates it. A grid without a namer reports no children and is flagged invisible.